The version information only reports a product name and build number. There is no way to tell which source revision a binary came from, whether that tree had uncommitted changes, or which platform it targets. Diagnostics such as `zun doctor` need this to describe the build they are running on.

Today the version header declares the product identity, the Build string (ZUN_BUILD) and BuildNumber(), which parses Build as a decimal integer and returns empty when it is empty or not a number. Nothing exposes the commit, its time or the target platform, so a report cannot say which source a program was built from or what it was built for. I want the revision to come from the build itself (revision.cmake). It should be three constants, in the same form as Build: RevisionID, RevisionTime as RFC 3339, and RevisionModified. When no revision is found they are empty texts and false.

For the platform, I am choosing Go's words ("linux", "amd64", ...) through TargetOS and TargetArch. That keeps output in one familiar form. OSDisplayName gives readable names like "macOS". These return string_view, which <string_view> already declares, and the header now also includes <string>. The matching source file and the cmake wiring still need to be written. Tests should check the fallback when no revision is found, and that each OS maps to its display name.